The main form builds its own Qt-based sound player when no player is supplied. The program should play sound through the lazily loaded sound module found in the build's module directory, and the form's default should use that lazy player as well.

Today TMForm's constructor checks sound_. If no player came in through MainFormDeps, it creates a QtSoundPlayer and keeps it in ownSound_. The program's Form() helper calls plain new TMForm, so it always gets that built-in Qt player. The wanted behaviour is to use the lazily loaded sound module instead. The form's default should change to LazySoundPlayer, and the include should change to match. The ownership pattern through ownSound_ stays the same, and so does the injection point through deps.

The program entry should not rely on that default. It should pass its own LazySoundPlayer, built with ZELVANE_SOUND_MODULE_DIR, through deps.sound. It is a function-local static, so it outlives the form. I still need to check what the default LazySoundPlayer constructor does without a directory, and whether the build defines that macro. A test should confirm that an injected player is used as is, and that a form built without one owns a LazySoundPlayer.